When the process is interrupted with SIGINT or SIGTERM, queued output should be written out in full before it ends. Today that only holds if the signal lands on a thread that has it blocked. Threads started before the output flusher was created, and threads that change their own signal mask, can still take the signal and die at once, losing queued output. Also, every later thread and any program it launches inherits the blocked mask. The wanted outcome: whichever thread the signal reaches, output is flushed, and the process then ends by that same signal.

The OutputFlusher constructor blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread and opens a signalfd for them. The run loop polls that descriptor, flushes, and on a signal restores the default action, unblocks the signal and raises it. This depends on every thread having the signals blocked. That is only true for threads created after the constructor that leave their mask alone. Any earlier thread keeps the signals unblocked, so a signal sent to the process can land there and kill it with nothing flushed. The blocked mask also passes through fork and exec, so child processes start with SIGINT and SIGTERM blocked, which is probably unwanted.

So I am dropping the mask and installing a real handler with sigaction. A disposition covers the whole process, so it does not matter which thread the signal hits, and exec resets handlers to default in children. The handler does the one thing it may safely do: it writes the signal number as a single byte into a pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK). stopSignalsFd becomes the pipe's read end, and the run loop reads one byte where it used to read a signalfd_siginfo. The write end is non-blocking so the handler can never stall on a full pipe. The handler saves and restores errno, and SA_RESTART keeps other threads' interrupted calls from failing with EINTR. The write end has to live in a namespace-scope variable because the handler cannot reach the object. Unblocking before raise is no longer needed: std::signal to SIG_DFL and raise are enough. If pipe2 fails, no handler is installed and the signals keep their default action. I also need to update the header comments on the constructor and on stopSignalsFd.

A test should send SIGTERM, and separately SIGINT, to a process that has a thread created before the flusher and has output queued. It should check that all the output arrives and that the process ends by that signal. Ideally it also checks that a launched child does not start with these signals blocked.